When the main window's X window is destroyed without a close request, for example by `xdotool windowclose` or a session tool, the application loses track of it. The window is gone, nothing tells the application's window-event handler, and later requests such as show or focus find no window to act on. What is wanted: the handler is told the window was destroyed, the application keeps running and still knows its configured window, and showing or focusing it builds a fresh window with the page loaded and the bridge working.

Today, on_destroy calls forget_window, which drops the record and its label. The configured window's label then disappears from window_labels, so AppHandle::window answers nothing and show cannot reach anything. The web context is also built inside open_window on every call, with its data manager, asset scheme and download refusal. Opening the window a second time would therefore register the scheme on a fresh context. It would also put a second set of web processes on the same storage folder. So I make a single web_context on AppCore, created with the first window and reused by later ones. I also add a tearing_down flag, probably so that destruction during shutdown is neither reported nor treated as a loss.

To tell an outside destroy from our own, I hook the toplevel's destroy-event, which GTK raises when the X window vanishes. There I set destroyed_from_outside on the record, and forget_window reports only those records to the window-event handler as the new Destroyed kind. The view and its content manager can outlive the GtkWindow. In on_destroy I therefore disconnect their handlers by the context pointer, so no late signal reaches a dead context or a new record under the same label. That is why the record now keeps content. window_labels starts out holding the configured label and keeps it. A new window_for_request rebuilds the configured window on show or focus, and reports any failure on standard error.

The probe and the shell adapter have to pass Destroyed through. The test closes the window with xdotool and then expects a window-destroyed event naming "main". After that, ping must still report windowKnown. Finally, show must bring back a different, viewable X window whose bridge echo works.